The activity printer reports every feedback post as "feedback posted", even when the post was answered with an error. A script reader cannot tell a delivered message from one that failed. Failed posts should be reported as failed, still quoting the user's text.

Right now FeedbackService::post appends the Post to posts_ before it works out the result, and Post holds only appKey and text. ActivityPrinter::pollFeedback therefore has nothing to tell the outcomes apart and prints "feedback posted: " plus the JSON-quoted text for every entry. My plan is to record the outcome on the Post itself as a failed flag, set from postResult() inside the same lock. The printer then picks its prefix from that flag. I prefer this to having the printer listen to the delegate, because the printer polls a snapshot and the delegate callback arrives later on the main queue. Since I'm editing that callback anyway, I'll have it reach the delegate through shared() rather than capturing this.

The printer's test should queue a failing post after a successful one, using setPostError with an "offline" error. It should then check that the failed post prints as "feedback post failed: " with its quoted text, that it comes in order after the successful line, and that a second poll prints nothing new. The existing feedback test should also assert that the first post, the one that failed, has failed set and that the retry does not.